The glTF importer can write tween lists only for objects, so animated lights and cameras in a glTF file do not play back once they are imported. A light's keyed colour, brightness, position, direction or spot angles should become that light's own tween points. The same goes for a camera's keyed lens: its field of view and aspect, or its orthographic window. The points need the stored layouts the host already reads for lights and cameras, so that a glTF round trip keeps lights and cameras moving over time and not just the geometry.

Today the tween-list writer knows one record shape. WriteObjectKeys swaps the object's set for an AttributeSet if it is not one already. It allocates a cleared handle of the 8-byte header plus 144 bytes per key, and writes the header as the record size and the sorting index. It fills each StoredObjectRecord in place, then frees any old custom tween attribute and stores the new handle under the eTweenAttribute type. Only the per-record fill is specific to objects. The rest is the general mechanics of a tween list.

Lights and cameras need the same container with different records. A light point is 144 bytes: time, selected, ease, padding, a hasMatrix flag, the matrix at offset 12, the light kind at 76 and 64 bytes of kind-specific data at 80. A camera point is 168 bytes: matrix at 12, an animate word at 76, an animateBy word, the camera kind at 84 and 80 bytes of camera data at 88. I pin these with static_asserts on sizeof and offsetof, as the object record already does. A mistaken pad is easy to make and hard to spot at run time.

I could copy the handle-building code three times, but I would rather pull it into one StoreList. It takes a record size, a sorting index and the packed bytes, and keeps the AttributeSet swap, the bad_alloc on a failed NewHandleClear and the disposal of the old handle. Each writer then just appends records into a byte vector with a small Append template. WriteObjectKeys switches to that path and uses sizeof(StoredObjectRecord) in place of the literal 144, so its output should not change. StoreList skips the memcpy when the list is empty, so an empty key list still writes a header-only block.

The kind-specific data comes from memcpy-ing the host's own structs into the slot. For a light, the kind picks the struct. "pntl" is point data with shadows, attenuation and location. "spot" adds direction, hot and outer angles and fall-off. "drct" holds shadows and direction only. Any other kind gets just the common data. Shadows, attenuation and fall-off come from the light itself, not the key, because glTF does not animate them. The light record's matrix is written only when the key carries one. Cameras carry an identity matrix and animate set to 2, which means the camera's own data plays. The camera kind "orth" stores orthographic left/top/right/bottom and every other kind stores view-angle-aspect data. The sorting index for cameras is fixed at 1. I should check that the host's camera reader accepts that value. I also need to confirm that each data struct fits its slot, 64 and 80 bytes. The spot light struct is the largest light struct and the one to watch.

Beyond this file, the importer has to produce LightKey and CameraKey values from the glTF animation pointers and call these writers, and that work is moving into separate helpers. The exporter now records attenuation and fall-off in a light's extras so the importer can rebuild them. Its lens comment says the view angle belongs to the shorter side, and the importer's aspect handling has to agree with that.

Tests should round-trip a document with animated point, spot and directional lights and with both camera kinds. Each should be played at several times, comparing the drawn camera matrix, the lights and the ambient against the source. The plays should step frame by frame so time-dependent light effects line up. A regression check on object tween lists guards the refactor.